Drawing a new sector against an existing one does not connect them unless every corner lines up exactly. If a new edge runs along an existing wall but starts or ends partway along it, or passes over an existing corner, the two walls stay unlinked. There is no opening between the sectors, and the map check may complain. Drawing along existing geometry should just work: shared stretches of wall should become two-sided. On large maps, relinking and checking after an edit also get slow, and they should stay fast as maps grow.

Relink finds the other side of each touched wall by looking for a wall that starts where this one ends and ends where it begins. DrawSector builds its loop straight from the clicked points. A new edge that overlaps an existing wall only in part, or runs across an existing corner, therefore never has a partner with matching ends. That is the cause: wall links need identical endpoints, and nothing creates them. I want two helpers to fix it. One adds to the drawn polygon every map point lying strictly inside one of its edges. The other cuts existing walls wherever one of the resulting loop points lies strictly inside them. After both run, the shared stretches have matching endpoints on each side and Relink can pair them.

For both helpers I use a small test, InsideEdge. It rejects the two endpoints, checks OnSegment, and returns the dot product with b − a as a position along the edge. That value grows steadily along the segment, so sorting by it orders the inserted points correctly without a division. After sorting, I drop points equal to the one before them, since several walls can start at the same place. A box around each edge, or around all the points, screens out most walls before the exact test. SplitWallsAtPoints first collects the sectors that have a hit. It then rebuilds each one's loops with SectorLoops and writes them back with ReplaceSectorWalls, but only when something actually changed. It skips unowned walls and sectors whose loops fail to build. Each new piece copies the wall it came from, so textures and flags carry over. I expect Relink to set the links afresh for touched sectors, which I should confirm. The changed sectors go into the list the caller passes in. DrawSector then has to treat them as both before and after, build its loop from the extended point list, and use that list when it looks for a sector to copy defaults from.

Cutting walls means more walls get relinked per edit, which exposes the current partner search. With 64 or fewer touched walls it scans the whole table for each one. Above that, it sorts an index of the entire table. Neither is good on a big map. Instead I gather the end points of the touched walls, sort and dedupe them, and make one pass over the table. That pass keeps only the walls that start at one of those points, and I sort just those candidates. Each lookup is then a lower_bound into a short list, and the matching rule is the same as before.

CheckSectors has the same problem. For every checked sector it loops over all walls, and its overlap test calls InsideSector on every sector. I return early when there are no sectors. Then I build one box around all checked sectors, collect the walls whose boxes meet it, and compute a box for every sector in the same pass. The crossing loop uses only those nearby walls, which already exclude walls without a valid next point. The overlap test skips any sector whose box does not contain the probe point before the expensive InsideSector call. The overlapped array moves out of the loop and is cleared for each sector.

One limit is worth noting. The combined box can be large when the checked sectors are far apart, but that only weakens the filter and never drops a needed wall.

Tests should draw a rectangle whose edge covers part of an existing wall and check that the old wall is split and both sides are linked. They should also draw an edge passing over an existing corner and check that the corner joins the loop. A point that lies on the line but outside the segment must change nothing. Relink should find partners with fewer than and more than 64 touched walls, and CheckSectors should still report crossings and overlaps as it does today.